The results-timer interval in the settings is now limited to 1 to 20 ms; anything else runs at the 5 ms default with a warning. The fullscreen test that checks a frame backlog lowers the waveform pane's frame rate still polls every 100 ms, which is now out of bounds, so it would poll every 5 ms and never see a backlog. The test should still cover the slow-poll case: a program whose event loop is too busy to service the results timer often enough, while the timer itself is set to a permitted interval.

Today AFrameBacklogLowersTheWaveformFrameRate calls pollEvery(100) and relies on that slow poll. The instrument sends a waveform packet every 40 ms, plus breath blocks, so frames pile up between polls. The behaviour under test is that every eleventh poll with two or more frames waiting lowers the waveform pane's frame rate by one, down to 1, only while the view is shown, and a trend pane keeps its own rate. With the new bound, 100 ms is rejected and the default is used, so the queue never builds.

Setting the interval to the new maximum is not enough. At kMaximumTimerInterval (probably 20 ms, which is what the settings now accept), polls come faster than the 40 ms packets, and "two or more waiting" would hardly ever happen. The situation I want to model is different anyway. The interval is legal, but the loop is busy and gets round to the timer late. So I poll at the maximum interval and slow the ticks down in the clock, not in the setting.

I'll add a small BusyEventLoop in the test's anonymous namespace that wraps the existing virtual loop. now, pumpOnce and callLater pass straight through, so scheduled instrument writes and time itself are unchanged. createTimer wraps the inner timer in a LateTimer. Its setInterval stores the requested value but gives the inner timer max(requested, slowestMs). Interval() returns what was asked for, so code that reads the interval back still sees its configured value. Enabled, setEnabled and setTick are forwarded. I install it with events::EventLoop::install after pollEvery and before the run starts, so the results timer is created through it. This needs the events/EventLoop.h and memory includes.

One edge case: any other timer created through the current loop after the install is slowed the same way. The simulator's stream timer probably is one of these. Its frames are computed from elapsed time through framesUntil, so a late tick should only bundle more frames into one send, which adds to the backlog and doesn't break the stream. Timers faster than 100 ms are stretched to 100 ms. Slower ones are untouched because of the max. The test comment needs rewording to say the loop is too busy to tick the results timer more often than every 100 ms, not that the program polls every 100 ms.

The test should pin down the same outcome as before. The waveform pane's rate drops by one on every eleventh backlogged poll and stops at 1. It only drops while the view is shown. The trend pane's rate stays put. The configured interval stays within bounds, so no warning box should appear.